Two Shift-JIS helpers get multi-byte text wrong. Case-insensitive comparison folds every byte, including the second byte of a two-byte character, so different characters can compare equal: "\x83\x61" and "\x83\x41" currently match. Converting UTF-8 to Shift-JIS (CP932) turns one character that has no CP932 form, such as a 4-byte emoji, into several "?" instead of one. Comparison should treat a two-byte character as one unit and match it exactly, while plain ASCII stays case-insensitive. Each unconvertible UTF-8 character should become exactly one "?".

EqualsIgnoreCase walks both strings byte by byte and maps a–z to upper case on every byte. It never asks whether the byte before was a Shift-JIS lead byte. Trail bytes can fall in the ASCII letter range, so 0x61 after a 0x83 lead gets folded to 0x41, and two different characters compare equal. My fix: when IsLeadByte says a[i] is a lead and a trail byte follows, compare that byte and the next exactly, then step past both. Otherwise fold as before. Checking only a is enough. If b[i] is a lead byte and a[i] is not, the folded a[i] can never equal it, because folding only turns a–z into A–Z and leaves every other byte unchanged, so it never yields a lead byte. A lead byte at the very end of a has no trail byte, so it falls through to the normal fold compare. I also hoist the fold lambda out of the loop.

Convert skips a fixed bad_unit bytes after each EILSEQ or EINVAL, and Utf8ToSjis passes 1. For a 4-byte UTF-8 sequence, iconv fails on the lead byte and we skip it. Then each continuation byte fails on its own, so one emoji yields four "?". A fixed unit of 4 would be wrong for shorter sequences. So I let 0 mean "one UTF-8 sequence" and work out the length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. A stray continuation byte is then skipped alone. The skip stays clamped to in_left, so a sequence cut off at the end of the input cannot read past it. SjisToUtf8 keeps a unit of 1, and the comment on Convert needs to describe the new meaning of 0.

Tests should pin down that EqualsIgnoreCase("Display", "DISPLAY") holds and that "\x83\x61" and "\x83\x41" differ. They should also check that Utf8ToSjis of F0 9F 98 80 gives a single "?", and that round-trips of normal kanji and the cut-character case in SjisToUtf8 still behave.